Mailbox files are opened by plain path, so a symbolic link inside an ingested folder can pull in a file from outside that folder. Opening a mailbox for splitting should stay beneath its folder, the same as other file reads during ingestion.

MailboxSplitter's constructor opens the mailbox with a bare ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and throws on failure using errno_message. The plain-bytes reader and file stamping are moving to beneath::open for the same purpose, so leaving the splitter on raw ::open would make it the one path that still follows links out of the folder. I'll switch it to beneath::open(path, O_RDONLY | O_NONBLOCK) and include common/beneath.hpp. I'm dropping O_CLOEXEC on the assumption that the helper sets it itself, as the other call sites suggest, but I still need to confirm that.

O_NONBLOCK has to stay so a FIFO does not hang ingestion. Errors still come back as a negative fd with errno set, so the existing throw path works unchanged. A test should pin two things. A mailbox reached through a link leading outside the guarded folder fails to open. A normal mailbox inside the folder still splits as before.